When an install script's child process colours its output, the escape codes reach the bootstrap window and the text progress as stray characters. This happens in output lines and in failure messages that quote stderr. People should see only the readable text. The log should still keep everything.

Today the JSON writer for bootstrap events passes the log line, the stage error and the failed-event error straight to append_json_string. A line such as ESC[31;1m boom ESC[0m therefore reaches the page unchanged, and the page renders those bytes as literal characters. Failure texts often embed a child's collected stderr, so they carry the same noise. I'll add a small helper that strips terminal sequences before JSON-escaping and use it for exactly those three fields. Names, stage and stream stay as they are. I'm stripping in the serializer rather than in the script output sink. The collected text and the log should keep the raw bytes, and the log already escapes them. Other control bytes such as BEL, CR and NUL still pass through as text. I'll also set NO_COLOR for the child, which cuts most colour codes at the source. The stripping stays as a backstop.

The existing sink test expects the page line to equal the raw input. Its expectation has to change to the line without the ESC[2J prefix, while collected stays raw. The new test should pin all three variants exactly: a log line, a failed stage's error with text before the colour codes, and a failed event whose error spans a newline. The point is to show that only the sequences go and the surrounding text survives intact.